The object filer always writes each record under the object's own current name. After a read, callers only see the objects as placed on the panel, possibly renamed to avoid clashes, so the name a record actually carried is lost. Callers need to choose the names that go into written records, and afterwards learn which name each record held. Copy/paste and similar flows depend on this.

Today WriteObjects loops over the objects and WriteObject always writes object.Name() after the class name. ReadObject probably already has the name stored in the record before it picks a free one against FTakenNames, but that value dies with the call. I'll add an optional QStringList to WriteObjects and pass each record's name down into WriteObject. It defaults to empty, so existing callers behave as before. When the list is shorter than the object vector, the remaining records fall back to the object's own name. That seems better than asserting that the sizes match. A separate writer overload or a rename-before-write step would mean mutating objects just to serialize them.

On the read side, I'll keep a member FStoredNames with a const accessor. ReadObjects clears it alongside FTakenNames, and ReadObject appends storedName only after the record succeeds. A record that throws is deleted and contributes no name, so on failure the list still lines up with the objects left on the panel. Tests should write with explicit names and check that the read-back stored names match even when the panel forces renames. They should also cover a short names list and check that a mid-stream failure leaves one name per object read.